Levels, and the mesh files they include, are downloaded from servers, yet the mesh loader passes any .x file straight to assimp's reader with no inspection first. A malformed or hostile .x file should be refused with a logged warning before the reader parses it, and other formats should load exactly as they do now.

Right now LoadMeshFile checks a couple of things about the path, then calls importer.ReadFile(path, aiProcess_ConvertToLeftHanded) inside a try block. Assimp's .x reader sees whatever came from the server. I want a pre-check for .x content, and I'll put it in a new engine/io/x_check.h. One function, IsXFile, recognises an .x file from its bytes. Another, FindXFileProblem, returns an empty string when the data passes and a description of the problem when it doesn't. The easy route is to check the file on disk and then call ReadFile(path) as before. That leaves a gap, though: assimp would reopen the file, and what it parses might not be the bytes I checked. So I read the whole file into a string once, check that string, and give the same buffer to ReadFileFromMemory with the "x" hint.

Non-.x files still go through ReadFile with the same flag, so their behaviour doesn't change. I decide .x-ness from the content rather than the extension, so a renamed file still gets checked. If the file can't be opened, I log a warning and return false. A refused file logs its path and the problem. Tests should cover three cases: a rejected .x file makes LoadMeshFile return false, a valid .x file still loads with the left-handed conversion, and a non-.x mesh is unaffected. The checker itself needs its own unit tests.